The source is wrapped at a narrower width than the project's formatting settings now call for, so lines break in places the formatter would not choose. Bring this file's layout into line with those settings, leaving behaviour untouched, so formatter checks pass and later diffs stay free of layout noise.

The project is moving to one wider line limit across many files, along with other style changes elsewhere such as camelCase member names and short case labels on one line. In this file only two statements need work. In OptionLabel, the kLabels initializer splits its last label, u"Caption right", onto its own line. In ClientBox, the TwipsBox returned is split across two lines. Both now fit within the wider limit, so the formatter would join each onto one line. I will not edit by hand past what the formatter produces, so that running it again changes nothing.

Nothing in the logic moves. The labels stay in the same order and keep the same text, the bounds check on index stays as it is, and the box is still built from last_button and last_option plus kMargin. The identifiers in these hunks are not data members, so no renames are needed here. No new test is needed. What matters is that the code still builds, the existing tests still pass, and a formatter check over this file reports no further changes.